Several tests build the feature context for a main-window test session by hand, each repeating the same seven-argument initializer drawn from the session's fixture, dialogs, settings, registry and paths. Tests should get that context from the session in one place, so they stay consistent when it changes.

Right now the help-menu test's `context()` helper, its registration test, and the stored-procedures test's `initTestCase` all spell out an `app::FeatureContext` from `fixture().session()`, `dialogs()`, `settings()`, `fixture().registry()`, `paths()`, a lambda returning the main window, and an empty trailing member. The copies already differ a little: one lambda captures `this`, another captures `session` by reference, and one goes through `session_`. Any change to `FeatureContext` means editing each copy. Since the session owns every part involved, it is the natural owner of the construction. I am giving `MainWindowSession` a `featureContext()` that reads its own members and returns `main_.get()` from the lambda. A free helper in a test utility would also work, but it would still need to reach into the session's accessors.

Callers then become one-liners. I keep the help menu's `context()` as a thin wrapper because its other code probably calls it. There is a lifetime point to check. The returned lambda captures the session, so the context must not outlive it. The current callers store the session as a member or a local that outlives registration, but this needs a look. The existing tests already cover the behaviour: actions attach without errors, and the connection-info and update-check items come up enabled. They should keep passing as they are.